The fleet screens load generator opens every connection, event streams and page fetches alike, from whatever local address the kernel chooses. When one machine runs tens of thousands of screens, they all share one local address and its port range, so the kernel spends a long time hunting for a free port on each connect. That slows the client and distorts what we measure on the server. I want a way to pin each run to a given local address, so runs can be spread over several addresses. This should be an optional `--source ADDRESS` command-line option.

Today each Screen sets up two kinds of easy handles. One is the event stream, which is reopened after a drop with Last-Event-ID. The other is the page fetch for each version, unless --events-only is given. Neither handle says where it connects from, so the kernel picks the local address. That address is the same for every connection in the process, and often the same for every process on the machine. The header comment already says one process runs only about a thousand screens because of libcurl 7.88's connection walk. To reach tens of thousands, several processes run side by side, and they all draw ephemeral ports for the same local address. As that space fills, each connect costs the kernel a long search for a free port.

The fix is to let each process bind its connections to a chosen local address. A launcher can then give different processes different addresses, and each address has its own ports. In curl the natural setting is CURLOPT_INTERFACE. Its value can be an interface name, a host name, or a literal with a prefix, and curl's "host!" prefix makes it treat the value as an address or host name rather than an interface. I store the option already prefixed, as "host!" plus the argument, so both handle setups just pass the string through. I do not bind sockets by hand through a socket callback: CURLOPT_INTERFACE does the same job and needs no extra plumbing in the multi loop.

Both handle setups have to change, not only the stream. The page fetch reuses m_fetch across versions, and the stream handle is set up again on each reconnect, so the option is set at each setup, next to CURLOPT_URL. A small setSource helper keeps that in one place and does nothing when the option is empty. An empty option keeps today's behaviour exactly: no CURLOPT_INTERFACE is set. The usage line in the header comment and the usage message in main both need the new bracketed option. The header comment should also say why the option exists.

For edge cases: if the address is not local, curl fails the bind at connect time. The stream then simply retries every half second, and fetches fail like any other error. That is acceptable for a test tool, but it is worth confirming what the fetch path reports in that case. An IPv6 address passes through "host!" fine. I still need to check whether the address family must match the target URL's, since curl will refuse a mismatch.

A test should run a few screens with --source set to a secondary loopback address, such as another 127.x address, and confirm on the server side that connections come from it. It should also run without the option and confirm nothing changes.